Secret-copy reporting and end-of-secret cleanup on X11 are unreliable. A secret read while our window has the focus is sometimes not reported, because the focus flag fed in from the window thread can lag behind the read. When the last secret is cleared, the empty claim just stays owned, and when our window later goes, a compositor bridge such as mutter's may bring the old secret back. XWayland is also not always recognised, so the bridge wait gets skipped. The secret should stay gone, reports should follow the server's own view of the focus, and XWayland should be detected reliably.

Today `reportReaders` decides whether to tell `currentKept` about secret readers by loading a shared `std::atomic<bool>`. The GLFW focus callback on the window's thread writes it, and the serving thread reads it. The trouble is timing. The read comes to the serving thread straight from the server, while the focus change reaches the window thread through its own event queue. That thread may not have handled the change yet, so the flag can be stale in either direction at the moment that matters. The server is the authority, so I will ask it: one `xcb_get_input_focus` round trip when secret readers exist, and compare the reply's focus with the program's own X window. A missing reply means no report, which is the cautious side.

That round trip costs as much as a reader-name lookup, so it should come out of the same budget. Before asking, I check `lookupsLeft` and decrement it, and I double `readerLookups` to 16. A copy then still gets room for several names after the focus question, and a flood of readers still cannot stall the serving thread. The `Focus` type, the atomic in `Reach`, its initial store, and the store in the focus callback all go. The callback keeps only the `damaged()` call. `open` takes a `std::uint32_t` window id, and `makeClipboard` passes `glfwGetX11Window(handle_)`. The `<atomic>` includes go, and the header gains `<cstdint>`. The header comment should say that the server answers whose the focus is.

In `leaveNothing`, the empty claim currently stays owned after the bridge wait, and only on XWayland is there any wait at all. It is given up only when our window goes away. A bridge that sees the owner vanish restores what it cached, which would be the secret. So after the optional wait for a TARGETS answer, I give the selection up explicitly with `owner.release()` and flush. I do this on both XWayland and bare X. I keep the wait before the release because the bridge may still be querying our empty claim, and giving up early could cancel that answer. That is the point of waiting for `targetsAnswered()` up to `bridgeWait`. The release should happen at the claim's own time, so it cannot race a later owner.

XWayland detection by the "XWAYLAND" extension query is probably not dependable across servers or versions. XWayland creates the `_XWAYLAND_ALLOW_COMMITS` atom itself at start, so an intern with only-if-exists set returns a non-none atom only there, or where some client made it. A false positive would only cost a wait of at most `bridgeWait`, which is acceptable. The query is sent with the others and its reply read where the extension reply used to be. `present` stays for X-Resource.

Edge cases: a focus reply that fails or times out skips the report. Readers beyond the budget are dropped silently, as before. If ownership was lost in the meantime, `stillOwned()` or `takeEmpty()` failing still returns before any release. And on a bare X server nothing asks, so the claim goes almost at once.

Tests should pin down the `SelectionOwner` behaviour this relies on. The empty claim should be a fresh claim with a new timestamp. It should offer only TARGETS and TIMESTAMP and refuse UTF8_STRING, STRING, TEXT and the secret mark. It should count one TARGETS answer and produce no secret readers. `release()` should clear the owner without moving `lastClaim`, and a refused claim should leave nothing held. A second test should check that each text target, MULTIPLE included, names each reader once, that metadata targets read nothing, and that plain text has no readers.